The older-Windows backup test still launches the NT 4.0 case with /silent and expects the note box to appear. A /silent run is now treated as a scheduled run that ends without any box, so that expectation no longer fits. The test should still check the NT 4.0 note, where the note is the run's only output.

In BackupFromWindows2000OnAndTheNoteOnNt4, every case builds the same command line: the program, the target folder, /reg:su and /silent. When c.winVer is empty, which is the NT 4.0 case, the test waits up to 30000 ms for a window of the process and expects its text to be L"注册表备份". The comment there says the note comes even with /silent, because nobody could schedule a run there. That reasoning is out of date. A /silent run now ends without a box, the same as a scheduled run, and the entry tests cover that behaviour. With /silent kept, the NT 4.0 case would wait for a window that never appears.

I don't want to drop the note check. On NT 4.0 the note is the only thing the run reports. So I'll add /silent only when c.winVer is set, and leave it off for NT 4.0. The Windows 2000-and-later cases keep the same command line as before. I'll also replace the stale comment with one that explains why NT 4.0 runs without /silent and points to the entry tests. The window-text assertions stay as they are.